copyApp writes its failure message out three separate times: once when the source is a symbolic link, once when moving the existing bundle aside fails, and once when the copy itself fails. Each site spells the "App Copied Failed!!!!!!!!!!!" prefix by hand and then returns false. The failure reporting should live in one place, so the prefix cannot drift between sites. The log output and the return value must stay exactly as they are.

Today copyApp has three early exits that do the same two things. Each one calls logLine with the literal "App Copied Failed!!!!!!!!!!! " followed by a description, then returns false. The descriptions are a message about appPath being a symbolic link, the Failure text from movePath, and the Failure text from the copy step. Anyone who edits one site has to remember the other two. The file already keeps the unhide failures in a single unhideFailed helper. I'll follow that pattern and add a small copyFailed(description) helper that logs the prefixed line and returns false, so each site becomes a one-line return.

Unlike unhideFailed, this helper must not be [[noreturn]] and must not remove the result file. copyApp reports failure to its caller, so the new helper returns bool and does nothing except log. On the copy-failure path, the attempt to move the aside bundle back and its "Could not put the replaced bundle back" log have to run before the return, as they do now. The text should be byte-identical, including the single space after the exclamation marks, because something may be matching on that log line. A test should check that each of the three failure paths logs the same full line as before and returns false.